Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, the step tables are aligned by hand in uneven columns, and some enum values and switch labels are crammed onto one line. The result is that a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour.

In this file, the masks kForward and kForwardDiagonal are each written on a single long line that goes past the column limit. The steps table inside Cheapest also has hand-padded columns, and they do not line up once the longer {-f - 1, kBackDiagonal} entry sits in the first column. The code itself is correct. The masks OR together Bit() values for the kinds that can step onto a square from the neighbour at -d, and the loop reads b[sq - s.d]. The only problem is the layout.

I fix this by matching what the formatter produces rather than hand-tuning the layout. Each mask breaks after the equals sign and puts its expression on the next line with a four-space indent. The steps table is padded so that every first-column entry lines up with the widest one. I keep the set of bits in each mask exactly the same, and I do not reorder or merge the step entries. Cheapest's result depends on the order of the steps only in how it picks the cheapest attacker, but I keep the order anyway.

The same kind of reflow is needed elsewhere: the mask expressions and the stepper chain in FastPosition::Attacked, the Kind enum, the inline methods in the class header, the kMagnitude table, the default evaluation weights, and the switch labels in the move generator. No test needs to change. Running the formatter in check mode should report no differences, and the existing search and move-generation tests, probably including perft-style counts, should give identical results before and after.